A reload (the broadcast reload message) currently does nothing for DHCP or SLP. For mDNS it only starts a responder that is not yet running. After a settings or network change, a bound DHCP client should renew its lease right away. The SLP responder and a running mDNS responder should rebuild their sockets, and mDNS should end if `bonjour` is switched off. None of this should need a restart.

Today the watcher runs each service record's reload part in list order. Only mdnsService has one, reloadMdns, and all it does is start the responder when `bonjour` is on and none is running. bootpService and slpService are made with a start function only, so a reload passes them by. A bound DHCP client keeps waiting out its lease, and SLP keeps sockets built for the old settings.

I give both records a reload function. Each one posts pmReload by name to its task ("Bootp" and "SLP") rather than doing the work in the watcher's thread. That way the DHCP client's wait simply ends and it renews, and SLP rebuilds its sockets in its own thread. reloadMdns first asks a running responder to rebuild through reloadMdnsResponder, which should end it when `bonjour` is off, and then keeps the late-start path. Whether the responder is seen as running right after it is told to end still needs a look. I also need to check what a post to a task that does not exist does. The header comments change to describe this. Tests should pin down that a reload posts to each task, and that mDNS starts when `bonjour` is on and stops when it is off.